The end-to-end tests for the setup program mix naming styles. Harness functions, members and local helpers use lowerCamelCase, while the rest of the project uses PascalCase. Each test file also keeps its own copy of the expected error-box texts: the heading, the per-file "missing from the install folder" messages and the generic error text. I want the whole test suite to follow the project's PascalCase convention. I also want each expected message defined in one place that every test file uses, so that a wording change cannot leave some files checking stale text.

This file tests the setup program's missing-file handling, its use of a temporary working folder, and where it looks for the package. At the top it defines its own kHeading, kListMissing, kDataMissing, kLibraryMissing and kGeneric strings. The other test files that expect the same boxes probably carry their own copies, so each copy can drift from the real text. Everything it calls on the harness (setupRun, writePackage, packageWithShortLibrary, expectErrorBoxThenExit, folder->snapshot, run.waitForMessageBox, box->window.owner and so on) is lowerCamelCase. Its own helpers, describe, isWorkingFolderName and fillNamesWithPlainFiles, follow the same style.

The need is consistency, not a behaviour change. The harness is being moved to PascalCase for its functions and its struct members: RunOptions::Program, TempDir, Arguments; ExitResult::Exited and Code; RunEvent::Kind and Window; window info Owner, Visible and ClassName. Once that happens, every caller has to follow in the same step or the suite won't build. I rename the free functions here and the fields of MissingFileCase and ShortLibraryCase to match, and update the PrintTo overloads and the INSTANTIATE_TEST_SUITE_P name lambdas that read param.param.Name. I keep the constants' k prefix, because that is already the convention for constants.

For the message strings, I could leave the local copies and only rename. The point, though, is one source of truth. I drop the local definitions and rely on shared ones: kErrorHeading in place of kHeading and kGenericErrorBox in place of kGeneric. I keep kListMissing, kDataMissing and kLibraryMissing under their current names, since kMissingFileCases still refers to them. That means the shared header has to define all five with exactly the texts removed here, including the \r\n line breaks and the two spaces after the heading. Otherwise ExpectErrorBoxThenExit compares against different text. I need to check that header carefully, since a one-character slip turns every error-box test red. In the same spirit, another file's local sawMessageBox helper goes away, and presumably a shared helper takes its place. I still need to look at whether that helper exists in the harness.

I have to watch for overload and name clashes. Describe here is an overload taking std::vector<FolderChange>. The same tests also call Describe with a FolderSnapshot, which must come from the harness, so the harness overload also has to be renamed to Describe, or overload resolution breaks. Local names in the anonymous namespace must not collide with new harness names. Lines in the harness's own tests and IndexOf are fine. A member rename like List on CaseFolder also has to sit beside the PackageSpec field List without confusion. They are different types, so that works.

Beyond this file, the CodeLoading tests (PlantIn, LoadedIn), the DoubleByteSystem tests, the harness self-tests (StandIn, ReadLittleEndian) and any remaining test sources need the same treatment. The harness headers and implementation need it too. I should grep for leftover lowerCamelCase harness calls and for any remaining local copies of the message strings.

No test logic changes, so the existing tests are their own check. The suite should build, and every case should produce the same results as before. That matters most for MissingPackageFile, the generic-box tests and FindsThePackageBesideTheExecutableNotInTheCurrentFolder, because they prove the shared message constants match what the program actually shows. The parameterised test names must also stay unchanged (EmptyFolder, OneByteShort and so on), so any filters or reports keyed on them keep working.